In the invoice register, ticking an unpaid proforma as paid issues its settling invoice. Unticking it again says nothing about that settling invoice, which stays behind as a tax document. The user is never asked whether to keep it or delete it.

When a paid proforma with a settling invoice is unticked, the user should be asked under the title "Zaplacení faktury", with the wording warning that deleting leaves a gap in the number series. There are three answers. Delete removes the settling invoice and its files. Keep marks the proforma unpaid but leaves the settling invoice. Cancel changes nothing.

Ticking the proforma again afterwards must not issue a second settling invoice.

I can already see that clicking the paid checkbox on an unpaid proforma creates a settling invoice. The register model gains a row. Vyuctovaci_faktura on the proforma then returns its number, and the invoice's file and PDF exist at Cesta_faktury and Cesta_pdf_faktury. The reverse click just clears the payment. The settling invoice keeps existing as a tax document with no prompt, and that is the gap. A settling invoice is a numbered tax document, so deleting it silently would hurt the number series, and keeping it silently leaves a tax document for an unpaid proforma.

The question belongs in the unticking path of the register page's checkbox handling. It is asked only when the proforma has a settling invoice recorded. Its text names the proforma and the settling invoice number. It warns that the proforma will no longer be paid in full and that deletion leaves a gap in the series. The window title is "Zaplacení faktury". It goes through the program's message interface so tests can answer it via zpravy.odpoved. Answer 0 deletes, 1 keeps, and 2 cancels. I prefer one three-way question over two yes/no prompts, because cancel must be distinguishable from keep. Cancel must leave the tick and the proforma's stored file byte-for-byte unchanged. That means the question has to come before anything is written.

Keep is the subtle case. The proforma becomes unpaid, but its link to the settling invoice must survive. Vyuctovaci_faktura should still return the same number, and the settling invoice row and files must remain. Ticking again must then reuse that link: no new invoice, no number consumed, and no message at all. So the creation path has to check for an existing linked settling invoice before generating one. I suspect it currently assumes none exists. That needs a look in the derived-documents code.

Delete must remove the settling invoice from the register, from the model (row count back to the original), and from disk, both the data file and the PDF. It probably also clears the link on the proforma. The file-removal helpers likely live in the store layer around Cesta_faktury. I'll check whether a delete routine already exists there, rather than writing new file removal.

Edge cases: a proforma with no settling invoice should untick without any question. A settling invoice that was deleted by other means should not produce a prompt that refers to it. Only the payment state change on untick should be affected. The behaviour when the proforma is ticked again after deletion can reasonably issue a new invoice, but I won't pin that here.

The test picks an unpaid proforma from the demo company (150, 6, odchozi) and ticks it. It then asserts the settling invoice exists with both files. Next it walks through the cases in order. Cancel: exactly one message with the exact text and title, the tick kept, proforma file contents identical, and row count pocet+1. Keep: one message, unticked, row and files and link intact. Re-tick: ticked, still pocet+1 rows, and no messages. Delete: unticked, row count back to pocet, both files gone, and exactly one message with the same question. The test needs QFileInfo and the headers for Cesta_faktury and Vyuctovaci_faktura.